When the move tree is full, the "no free place" message (text 54) appears only for moves that go through the game window's own add-move helper. A move the user plays on the board is refused with no word at all, and a move added from a worker thread is no better off. I want every refused move to tell the user why, on the UI thread, whatever path added it.

Today AddMoveToGame calls AddMove and, when it returns 0, checks a local `cancelled` flag that the question lambda sets through a by-reference capture. If the move was not cancelled, it reports Lang(54): through services_.ShowError for an interactive call, or through PostUiMessage for a silent worker call. The report lives in this one wrapper, so any other route into the library's AddMove refuses the move without a message. The test makes this concrete: PlayUserMove must leave CurMovPos where it was, and the user must get the message after Tick. Adding the same check to every caller would spread the problem around. I would rather the library report a full tree itself, through a GameSettings.ShowMessage hook. The window's constructor sets that hook to PostUiMessage(text, false), which also works when a worker calls it.

With that hook in place, the wrapper just returns AddMove's result, and the `cancelled` bookkeeping goes away. I still need to confirm that the library stays quiet when the user cancels the question. The lambda then only needs to capture `this`. The destructor has to reset ShowMessage so the library never calls into a destroyed window. Interactive calls now produce an "info" message delivered by the timer, not an immediate error. The test should check four things: the call returns 0, LastMove is unchanged, the text appears only after Tick, and PlayUserMove on a full tree produces the same message.